The dialog-host header that the program itself uses also declares the scripted host that only tests need. Production code therefore carries test scaffolding, along with the queue and variant machinery it pulls in. Every UI and imaging test fixture also repeats the same steps: install a scripted host, keep a raw pointer to it, check at teardown that no queued answer was left unused, then put the Qt host back. I want the scripted host to live with the test support code only. Tests should get it installed, checked and removed with a single member, and lose none of today's strictness.

Today the header declares the DialogHost interface, Dialogs(), SetDialogHost, QtDialogHost and ShowSystemPrintDialog. Next to them sits ScriptedDialogHost. That class keeps a deque of variant answers (a MessageResult, a path, a print script or a modal script), a record of the Shown dialogs, LastMessage and a templated Next<T> that fails on a missing or mismatched answer. It is what forces the header to include <deque> and <variant>. Each fixture wires it up by hand: make_unique, take host.get(), SetDialogHost, then in TearDown an EXPECT_EQ that PendingAnswers() is 0, followed by SetDialogHost(nullptr). ImagingTest guards that check with if (dialogs). The scanner test builds a host locally, scripts it, and only installs it afterwards.

I plan to move the class, unchanged in behaviour, into a test-support header. I'll pair it with a small owner object that installs the host when constructed. When destroyed, it expects no pending answers and restores the Qt host. It should forward through operator->, so calls like host->AnswerModal keep reading the same way. I'm not using an #ifdef, because the class would still sit in a production header. I'm also not using a shared base fixture: the fixtures already derive from ::testing::Test separately, and the scanner test needs the host for one test only. A member works in both places. The production header keeps only the real interface and the Qt host. I'll refresh its top comment so it names the hosts in use, including the console host the command line installs. I'll also add short comments on DialogHost, QtDialogHost and the print-dialog hook.

There is an ordering change to watch. A member is destroyed after the TearDown body runs, so the pending-answer check and the switch back to the Qt host now happen after ShutdownBinding, MxSetApplicationFolder and the environment restore. Before, they happened in the middle of TearDown. I need to confirm that nothing in those calls can raise a dialog that used to reach the Qt host. I'll keep the "a foreseen message box was not shown" text in the owner's check. For the scanner test, the host is now installed at construction, before it is scripted. That is harmless, but I should check whether that fixture installs a host of its own. Any file that relied on this header for <deque> or <variant> also needs a look.

The tests should pin three things. An answer left in the queue still fails the test. An unforeseen or mismatched dialog still fails loudly. After the owner goes away, Dialogs() is the Qt host again. A build check that no non-test source includes the scripted header would guard the separation.